The startup end-to-end tests leave several behaviours unchecked. Nothing covers a dat with more entries than the rom table holds: the table should fill, the extra entries should be ignored, and the title bar should show each name as it loads. Nothing checks that a load failing after a good one clears the old table and disables the commands again, SaveLists included, without touching the stored haves. Nothing checks each control's caption, on the main window or in the three option dialogs. These need coverage so regressions in them get caught.

The startup suite already covers launching, reloading after a cancelled file dialog, Enter and Escape, and an INI that cannot be written. It never loads a dat large enough to overflow the table, never follows a good load with a bad one, and never reads a control's caption. I'll add three tests there. While I'm in the file I'll also merge the stray `}  // namespace e2e` / `namespace e2e {` pair, which closes the namespace only to reopen it.

For the full table I generate 8100 roms with a four-digit number and the name "Game " plus 10000+i. That keeps every name exactly ten characters, so the title check can be strict. The title must be "Tarnwick GBA v0.3a - Loading Dat - " followed by a ten-character name starting with "Game 1". The INI only sets NUM=1, and since the INI's options are applied after the load, the loading titles should use default naming. Polling cannot catch every title, so I count the loading titles I do see and require at least one. Any malformed title is recorded and reported. The wait ends when the main window is visible and the title equals kIdleTitle, with a 30000 ms limit because 8100 entries take a while. The table should hold 8096, so the counters must read "8096 (8096)", "0", "8096". With numbering on, the first row should read "0000Game 10000" and the last "8095Game 18095", which shows that the extra entries were dropped rather than wrapped in.

Reading 8096 rows through Rows() would take seconds, because each LB_GETTEXT crosses processes. I'll add Program::RowCount, which sends LB_GETCOUNT to kRomList and returns -1 when there is no answer. I'll also add Program::Row(index), which reuses RowText for a single row. Then the test can assert the exact count and check only the two end rows.

For the failed reload, I start from five roms and a qvxgba.db holding the haves for rom 0. I launch, confirm SaveLists is enabled and the list shows two rows, then overwrite gba.zip with garbage. Pressing Load and cancelling the file dialog makes the program reread the named database, as the earlier cancel test establishes. This time the read fails, so I answer the "Database Error" / "Unable To Load Dat File!" box and wait for idle. ExpectNoDatabase should then find an empty window with the commands disabled. The qvxgba.db file must keep exactly the haves it had, because a failed load must not write out an empty have list.

For captions, I check each main window control by ID against its caption: Load, the two Pick buttons, Reset Haves, Rename, Scan, Move, SaveLists, the three option buttons, the three Show filters, and 1060 "Progress". The option dialogs reuse IDs such as 1012, 1023, 1027 and 1028 for different controls. So each lookup has to go through the dialog's own window, not the main one. OptionDialog gains a Text(id) method that calls ControlText on GetDlgItem(window_, id).

Each dialog is opened with OpenOptions using its button and expected caption, and closed again before the next one. The failure message includes the dialog caption and control ID, so a mismatch points straight at the right dialog and control.